The animal database can now be read again while the program runs, so a reload may hit the file at a bad moment. The file might be just emptied, half written, left with only its header, overwritten with unrelated bytes, or replaced by a folder or a broken link. None of these should wipe the records already loaded. The curator should instead get one clear warning that names the file and says why it was skipped. Separately, a read should report how many data lines it could not use. Blank spreadsheet rows should not count as dropped, and an out-of-range animal code should be warned about.

`AnimalData::reload` already reads the file into a fresh object and, when `fresh.problem` is non-empty, warns and returns false without touching `records`. The view now watches the database and reloads it after a quiet spell, whether the file is rewritten in place or saved by rename. That makes the bad-moment cases real rather than theoretical. I am rewording the warning to end with "keeping the records read before (%d)" so the count reads as a trailing detail. The tests in this unit file should pin that wording exactly.

I want the guard tested on `AnimalData` directly rather than through the widget's timer, which is slow and indirect. The test writes a good file with one record (name Volpe), reads it, spoils the file, and calls `reload`. The spoiled forms are: emptied, header only, binary garbage, a directory in its place, and a dangling symlink. The reasons I expect are "the file is empty", "no record in its N lines after the 4 header lines", and "cannot be opened (…)" with the open error appended. The directory and link texts look like QFile's error strings, so they may differ by platform. The symlink case in particular probably needs a look on Windows. Whether `problem` already yields each of these texts also still needs checking against `readAll`.

To check that there is exactly one warning with the full text, `QTest::ignoreMessage` is not enough, because it only matches. I install a message handler that collects warning texts into a list, restore the previous handler before asserting, and compare the list to a single expected string. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the list is a static that I clear first. After the failed reload, the test checks that `records` still holds one entry, still named Volpe.

The dropped-line count gets its own data-driven test, which reads `data.droppedLines`. Rows whose number columns are unusable ("x", or 0 in the second column) count as dropped. Blank lines, whitespace-only lines and rows made only of separators, as spreadsheets export, count neither as records nor as dropped. A code of 2147483647 should produce zero records, one dropped line and a warning matching "too large for a code". I declare that warning with `ignoreMessage` only for that row, since the other rows would otherwise fail for a message they never print.

The garbage row matters most as an edge case: bytes with a 0xff and a PNG signature must not crash the parser. Its expected reason says 2 lines after the header, which fixes how blank lines inside garbage are counted. The header-only row pins the "0 lines" wording. Each test writes its own file in a `QTemporaryDir`, so cases cannot leak into each other.